The history menu test falls behind the rest of the test suite in two ways. It does not bring the project namespace in with a plain using-directive, as its sibling tests now do. Some of its comparisons are also not laid out the way the formatter wants, since a few lines run past the column limit. The file should match the shared style so that formatting checks stay clean and the tests read the same way.

Right now the history menu test pulls in only RecordingSeam and BoxKind, each through its own using-declaration. The other test files have started using `using namespace quillon;` together with shorter include paths, so project names can be written unqualified. I'm adding the same directive here, directly above the existing declarations. I'm keeping those declarations because RecordingSeam and BoxKind sit in the nested testing and ui namespaces, and the plain directive does not reach them. Since this adds names to the file's scope, I should probably look for any local name that clashes with something in quillon. I don't expect a clash, because the test already refers to history types by their short names.

The rest is layout only. The QCOMPARE on the tools submenu captions gets rewrapped so the QStringList starts on the same line as the call. The long prompt check for inputs[4] gets split across two lines. None of the expected strings change: the captions, separators and "remove /a/one.txt" entries stay exactly as they are, and so does the "(max. 10000)" prompt. The tests should therefore pin down exactly what they did before. The way to confirm this is that the suite builds with the new directive and passes unchanged, and that the formatter reports no further differences for this file.